When the window opens with no usable saved position, it should sit in the middle of the screen's available area, with the whole frame counted, not just the client area, so it does not look off-centre or run past the edges. The window's position should also be kept for the saved settings when the user moves it, not only when they resize it.

Today the window class restores its saved size and position in LoadWindowSettingsIntoWindow on the first activation, and it reacts to resizeEvent. It has no handler for moves. So a drag that changes only the position probably goes unnoticed until a resize or close. Also, whenever the window has to be placed fresh, there is no shared routine that centres it. Any centring that exists probably uses the client size and ignores the frame and title bar, which leaves the window slightly off-centre.

I'll add placeCentred(outerWidth, outerHeight). It takes the outer frame size, finds the difference between the frame geometry and the client geometry, and centres the full frame in the screen's availableGeometry. I'll also add a moveEvent override that records the position the same way resizeEvent does. It should ignore moves while the window is minimised or maximised, and any moves before firstActivationDone, so that placing the window at startup does not overwrite the saved values.

Edge cases:
- The frame margins may not be known until the window is shown.
- A window larger than the available area must still keep its title bar on-screen.

A test should check that the frame's centre matches the centre of the available area, and that a move with no resize changes the stored position.